Every fuzz target repeats its own startup hook. Some set up the paging file and some do not, so targets that reach morphs, selections or meshes can start without it. I want one shared startup that every target gets the same way. The MTL target still needs its dummy map file written beside the OBJ.

Each target defines its own LLVMFuzzerInitialize. All of them call SetUpFuzzProcess, but only some also call InitVirtualMemory. The MTL target also writes skin.png there, so that material map names point to a file that exists. The copies drift apart. I am moving a single LLVMFuzzerInitialize into the shared fuzz header. It runs SetUpFuzzProcess and then InitVirtualMemory, and it returns nonzero if the paging file fails. Each target then drops its own hook. The header comment has to say it is included in one file per target only, because a second include would define the symbol twice.

That leaves the MTL target with nowhere to put its extra setup. I could add a callback to the shared hook, but that is heavier than one file write needs. Instead I write skin.png once, through a function-local static on the first TestOneInput call with a nonempty input. That first call comes after initialization has run, so the private folders probably already exist. I should check that each target's build includes the header in just one source file, and that each still links with a single definition.